The program's integration tests check how an incoming call from the door simulator ends, but not what the core owner reports about it. For each received call they should confirm that it is reported once as it rings and once as it ends, with the right caller and the right outcome. The cases to cover are Cancel in the Accept dialog, the door hanging up while it rings, answered calls from a caller that is not a known door unit, a caller with no user part, and callers turned away as busy while another call is on. The visitors' record depends on these reports being right.

Today the program-level tests drive the simulator through every way an incoming call can end. For each ending they check the simulator's counters, the Accept dialog and that the core ends up with no call. None of that shows what the core owner tells the visitors' record. That report now goes through a single received-call hook set at start-up. It fires with Ringing as a call comes in and with an outcome as the call ends. Busy callers are reported once, from the SIP thread. The production wiring installs RecordReceivedCall, so nothing in the test suite currently watches what passes through the hook.

I want the test suite itself to install the hook in SetUpTestSuite, right after joining the message space. The handler should append caller and outcome pairs to a vector, and a take function should swap that vector out empty. The hook can be called on the SIP thread for Busy, so the vector needs a mutex. I could compare whole t_ReceivedCall values instead. But whenMs is wall-clock time, and the caller pointer only lives for the duration of the call into the hook, so I copy the caller into a std::string and keep only the pair. std::exchange does the take neatly, which means including utility.

In the ending loop I add the expected outcome to each case's table row. Cancel should give Declined. The door hanging up while it rings should give Missed. The two answered endings should give Stranger, because the door in the simulator is not a copy's door unit. Before the loop I call TakeHeard once to throw away anything earlier. After each case, once the core is out of the call, I expect exactly two entries: "door@127.0.0.1" with Ringing, then that same caller with the case's outcome. Checking exactly two entries also pins down that the end is reported only once per call.

The caller without a user part should be named "127.0.0.1" alone, because CallerText falls back to the host. There, Cancel should be Declined. Declined depends on CallOver seeing the Accept dialog already gone while it still names this call. Here I only wait for the core to leave the call, which may come before the core owner has finished on the window thread. So I also wait for hWnd_Terminate to close and pump a little longer before taking the record. Otherwise the ending pair could arrive after my check.

For the busy test I expect the first door call, "door@127.0.0.2", as Ringing, and then three Busy entries for "stranger@127.0.0.1". The first call is still on at that point, so it has no ending entry yet, and the vector should hold exactly those four entries. This check goes before the existing BusyCallers assertions. One edge I am watching is that this test does not drain the record before it starts. The previous test's closing-during-a-call section probably leaves nothing behind if every ending is collected, but I should check that ordering. If entries leak across, a TakeHeard at the start of the test is the fix.

A case I am not testing here is the eight-entry limit, where the oldest unfinished call is reported as Missed. These tests never get that many calls waiting, so it is left for a unit test nearer the core owner. The Answered outcome, where a copy's door unit is the caller, would also need a matched door unit, and that fixture does not set one up.